The soak test runs the real app, and its model expects Convert to write MASM notation. The app now remembers the user's chosen notation in the registry, though, so a choice kept from normal use or left by another test can change what Convert writes. The soak test then fails for reasons that have nothing to do with the code. It should run against a clean, private setting of its own.

The soak test starts a driver thread and then calls AppMain with a plain command line. The app probably reads the user's kept settings, including the notation Convert writes. The model checks the text against MASM notation. If an earlier run left NASM, FASM or GNU as behind, the text no longer matches the model and the test fails. That has nothing to do with the code under test. I point the app at a scratch key under HKEY_CURRENT_USER, with UseSettingsKey from state/settings.h, before AppMain runs. I name the key after the process id so that test processes running in parallel don't share it.

Sharing one fixed test key and resetting it would still let parallel runs collide. A fresh key avoids that. I delete the tree before use so a stale key from a crashed run with a reused pid can't leak in. I delete it again after the window is destroyed so nothing piles up. I still need to confirm that an absent key means MASM, which is what the model expects.